The civil-date arithmetic (days from a year/month/day, and back) is copied by hand in several places: the start-time parser, the host time-zone rules and the SQLite clock extension. One helper should be shared by all of them, so that a fix lands everywhere at once and the copies cannot drift apart.

StartTime parses a local date and time, then computes days since the epoch with an inline days-from-civil routine. It shifts the year for January and February, splits it into 400-year eras and counts day-of-era, then subtracts 719468. It adds h, mi and s and corrects for the zone offset twice, first with a guess and then with the offset at that guess. The same formula also appears as DaysFromCivil in the time-zone code, and a reverse YearOf/FormatLocal routine lives in both that code and the SQLite extension. The time-zone code and the SQLite extension each carry their own FloorDiv. Since the extension is C, the shared header has to compile as C as well as C++.

Here I swap the inline block for CivilDaysFromDate(y, mo, d) * 86400 plus the seconds, and include civil.h. The two-step offset correction does not change. A test should pin dates in January and February, negative years or dates before 1970, and an instant near a daylight-saving switch, so the new helper can be checked against the old results.